Some source files have drifted from the project's formatting conventions. In one file, two constant declarations have trailing comments that are not aligned the way the formatter expects. Other files have similar drift. The code should match the formatter's output so that later diffs show only real changes.

Right now kEraseDelay and kRowEraseDelay carry trailing comments padded with extra spaces, so the comment column sits further right than the formatter would put it. The values 5000 and 600 and the comment text are correct. Only the whitespace is off. I probably want the comments placed two spaces after the longest declaration in the block, which is how the formatter aligns consecutive trailing comments. Realigning by hand to some other column would just drift again the next time the formatter runs, so I'll match its output exactly.

The same pass should cover the other drift. MemoryMapPage's switch cases get collapsed onto single lines, and the continuation indentation of the Format call in WriteMemoryMap gets fixed. None of this should change behaviour: the constants keep their values, and the page ranges and map line output stay identical. A test isn't meaningful here beyond rebuilding and confirming the formatter reports no further changes.